The handler sources don't follow one formatting style. Some function signatures run onto a single overlong line, while others are wrapped in different ways. Case labels are indented one level inside their switch, and a few calls are wrapped even though they would fit on one line. The code should be reformatted to the project's formatter configuration so that diffs stay clean and formatter checks pass. Behaviour must not change.

The firmware-upgrade handler works correctly. Its layout, though, doesn't match what the formatter now produces. `funcFirmwareUpgrade` packs two parameters onto the first line of its signature. The switch on `sst` indents its `case wt::SST_CONFIG`, `wt::SST_QUERY` and `default` labels one level deeper than the `switch`. The non-absolute `splashbin/firmware-upgrade` call in `tftpUpgrade` is split across two lines even though it fits on one. The rules I'm applying appear to be: put each parameter on its own line once a signature breaks, align case labels with their `switch`, and join calls that fit the column limit. This is whitespace only, so I'm not touching logic. The relative path in that second `sysRunCommand` branch looks odd next to the absolute `/splashbin/...` path, but I'm leaving it alone here because it's a separate question.

The same rules have to reach the neighbouring files. That covers the `funcFirmwareUpgrade`, `funcReboot` and date-time declarations in the headers. It also covers `serveTransfer`, `funcConfigBackup`, `funcConfigUpgrade`, `finishTransferReply`, the `RequestHandler` alias, `refuseTarget`, `addressText`, and the one-line `writeStatus` body. One NOLINTNEXTLINE comment wraps as well. I should check that the reflowed suppression still applies to the `vsnprintf` line and that the wrapped tail doesn't confuse clang-tidy. No new test is needed. The existing handler tests should pass unchanged, and running the formatter in check mode should then report nothing.